The clock simulation can make the device stall only once. It has no way to make device blocks start arriving late partway through a run and stay late. Because of that, the latency tests never check how the bridge behaves when lateness appears only after the stream has primed. That covers both lateness the fill absorbs and lateness that makes blocks fall short.

In runClockSimulation, after each device call is scheduled, the only timing disturbance is the one-shot stall. If nextDeviceCall falls inside the window that starts at deviceStallAtSeconds and lasts deviceStallSeconds, it is pushed to the window's end. Nothing can add a steady delay from some point onward. I want a second setting pair, deviceLateFromSeconds and deviceLateSeconds. They default to -1 and 0, so existing cases keep their current behaviour. Once nextDeviceCall reaches the start time, each call is shifted by the lateness and the block's timestamp is left unchanged. The check runs after the stall adjustment, so the two settings compose.

One edge case matters: the shift is added on every scheduling pass. I need to confirm that the next call is computed from the device's nominal clock and not from the already-shifted time. If it isn't, the lateness would accumulate instead of staying constant. The latency cases then set the start time to one second, well after priming. Tests should pin down two outcomes. When the lateness is small enough for the fill to cover it, nothing is concealed and the reported latency stays at the prepared target. When it outgrows the target, blocks are concealed, the reported latency rises above prepared, and the measured delay follows it.